Regex now searches with a fast wide program first, in which large classes accept any non-ASCII character, and only uses the exact Unicode program when needed. Nothing yet checks that this two-step search reports exactly what the exact programs report on their own. That needs checking for the built-in recognizer patterns and for random patterns, on texts that mix non-ASCII word characters, foreign digits, spaces and symbols with matches. It should hold for whole-text searches, for searches over tight windows and for the first match. A divergence here would silently add or drop detections.

This test file checks Regex against ICU. It generates random patterns, runs them on short random texts of up to 12 pieces, and iterates matches the way find_all does. The piece list already has the Kelvin sign and the long s, but not a plain "s" or "S". The texts are too short and too uniform to put ASCII-only matches next to non-ASCII neighbours in a way that stresses the new wide-first search. The translation now has a kWide mode. That program keeps the exact program's items and preferences, and each item matches the same ASCII characters and at least the same others. The claim that follows is that a wide match whose bytes, guards included, are all ASCII equals the exact match, and that where the wide program finds nothing the exact one finds nothing. The claim is subtle enough that I want it checked differentially rather than trusted.

I will test against the exact programs, not ICU, because what I want to pin is the equality of the two paths inside Regex. The existing ICU comparison still covers whether the exact translation itself is correct. To run the exact path alone, Regex's scan takes an `exact` flag and grants a friend struct. The test reaches it through that friend, calls for_each_match_in with windows, and collects spans.

The most fragile places are window edges and guards. A \b guard or a trailing edge looks at the character next to a match, and if that character is non-ASCII the wide guard accepts it either way. So I search each text in four ways: whole with the exact path, whole with Regex, in windows with Regex, and in windows with the exact path. I also check that find agrees with the first exact match. The windows are the tightest a caller could give. Each match is extended by one character on each side, overlapping windows are merged, and starts_before is set to the last start plus one. Building them needs a UTF-8-aware step backwards and forwards. next_char currently lives as a private helper inside the ICU wrapper class, so I move it to file scope and add previous_char beside it. If the exact path reports something different in these windows than over the whole text, that counts as a failure too. Failures stop each loop after 10, so one bug does not flood the log.

For the built-in patterns I collect every regex in the general and country recognizer tables, plus the phone candidate pattern and a case-insensitive word list with \b, an apostrophe, a dot, "straße" and a hyphen. Their texts are built from ASCII shapes such as cards, phones, IBANs, emails, postcodes and words, including "k.o", "S" and "ks". A quarter of the time a non-ASCII character goes before a shape, inside it or after it. Because the shapes are pure ASCII, any insertion offset is a character boundary. The inserted characters include the Kelvin sign and long s, which fold to k and s, a combining accent, ZWJ, several non-Latin digits, NBSP, em and ideographic spaces, NEL, and symbols.

For random patterns I add two classes to the generator, Greek plus Kelvin and Cyrillic plus long s plus digits. These are large classes that reach ASCII only through folding, which is exactly the case wide_class resolves by hand with folding switched off. I add "s" and "S" to the pieces, and build longer texts that alternate random stretches with ASCII-only stretches. That way matches land wholly in ASCII as well as beside other characters.

Separately, a test checks that every built-in pattern's exact programs compile. It searches "é1" with window {0, 3, 4} under EXPECT_NO_THROW, since a failed exact compile throws InternalFault. Floors of more than 2000 matches and more than 9000 compared texts keep the generators from quietly becoming trivial.